When a big file is opened, its text is loaded into an editor document. That document is created with room for exactly the bound on the text's size. If the text fills that room exactly, Scintilla grows the buffer and copies the whole text once more. For a large file this costs time and, for a moment, memory twice the text's size. Loading a text that just fits should never move it.

ScintillaDocument::create asks SCI_CREATELOADER for a document with room for exactly `capacity` bytes. The loader sizes this from a bound on the UTF-8 size of the file. As I read it, Scintilla's buffer grows, copying the whole text, unless the room left is larger than the insertion, so an append that fills the room exactly triggers that copy. Reading the text back as one block also puts a NUL after it, which needs another byte. A text that lands exactly on the bound is therefore copied once, and that is the worst case for a large file. It matters more now that the loader releases the file's mapped bytes so that bytes and text are not in memory together.

I could make every caller of create add slack, but the need is Scintilla's own. So I keep it inside create with a named two-byte spare and a comment explaining both bytes. The cast to unsigned long stays. A test should load texts whose UTF-8 size equals the requested capacity and check that the whole text reads back exactly.